The storm-sewer network calculation reports a refused run in a shape of its own. It keeps a segment number beside the message, even though the message already begins "第 N 段：". Its result also uses field names that differ from those of the other calculators. So the network form and the segment adjustment each need their own code to show a refusal. I want the network calculation to report refusals, and to return its values, in the same shape the rest of the project uses. Every refusal should still give its field, title and message exactly as today.

Today `NetworkInputError` holds four things: the field, a segment row (−1 for a design parameter), the title (`kCompletenessTitle` or `kCorrectnessTitle`) and the message. `wrong` accepts an optional segment. `wrongSegment` passes its index through and also prefixes the message with `segmentPrefix(index)`. `readSegmentValue` does the same by hand, setting `error->segment = index` and then prepending the prefix. So every segment refusal carries its row twice, once as a number and once as the "第 N 段：" text. `CalculateNetwork` returns a `NetworkCalculationResult` whose members are `error` and `run`.

The cost is that nothing else in the project can consume this type. The project already has a generic refusal template in textio. The form wants to hand any refusal to a shared refusal view, and the adjustment code converts network refusals into its own refusals. A network-specific struct forces a separate adapter at each of those places. The segment number is the one piece of data the generic shape lacks. Because the message already names the segment, I can drop the number without losing anything a user sees. The header comment should say that a segment refusal's message begins with the prefix.

I could keep `NetworkInputError` and write a converter to the generic refusal. That would leave two parallel types and keep the redundant segment number alive. An alias, `NetworkRefusal = textio::Refusal<NetworkField>`, is simpler, and the result type becomes the matching outcome with `refusal` and `values`. Before removing `segment`, I still need to check every reader of it: the form, the adjustment code, and tests. Any of them that highlighted a row from it would have to take the row from wherever they already know it.

The real hazard is field order. The old aggregate was {field, segment, title, message}. The new one is {field, message, title}, and message and title are both `QString`. If I leave any brace initialiser in the old order, it still compiles and silently swaps the dialog's title with its text. I have to rewrite each construction in this file carefully: the `wrong` helper and the two completeness refusals in `CheckNetworkParameters`. The same goes for `incompleteRow` in the adjustment code. The `readSegmentValue` path needs no special care. `readParameter` fills the optional, and the prefix is prepended to `message` as before. Only the `segment` assignment goes away.

Every signature that mentions the old type changes too: `CheckNetworkParameters`, `ComputeSegment`, `WriteSegmentIntensity`, `ComputeSegmentFlowAndPipe`, and the header declarations. In `CalculateNetwork`, a refusal from a parameter check returns immediately. A refusal from a segment stores the refusal and resets `values` to an empty `NetworkRun`, so a refused run never carries part-built rows, just as it does now with `run`. The adjustment code's `refused(const NetworkRefusal&)` appends the "table kept" note and passes the title on. The form drops its own input-check includes in favour of the shared view.

The tests should pin down several things. For each refusal, the title matches the kind of failure: an empty 重现期 gives the completeness title with "请输入重现期", and an empty 地面集水时间 is checked only after it. A bad segment value names the right field, and its message starts with "第 N 段：" for the right index. A non-finite flow still names `DesignFlow`. A refused calculation leaves the values empty. Because of the reordered fields, I also want each test to assert title and message separately, so that a swapped initialiser fails loudly.